When a downloaded package fails its md5 check on the retry, or fails the step after download, the installer still falls back to another downloader and fetches the same package again. A package that was itself refused should end the attempt and report the failure to the window right away, instead of wasting another download.

CCurlDownloader::dlThreadFun sends DL_CODE_FAIL for several reasons: an empty save path, a failed transfer, an md5 mismatch after the one retry (retried_), and a failure in the processing call that follows the check. CDownloadInstaller::OnDownloadEvent sees every DL_CODE_FAIL the same way and asks FallBack to start the next downloader type. For network trouble that is right. For a package that arrived but was rejected, another downloader will most likely bring back the same bytes. I plan to have each downloader record why it failed. It sets packageRefused_ to false at the start of each run and to true just before the two rejection sends. CMTCurlDownloader needs the same flag at its matching spots.

FallBack then takes the failed downloader's index, looks it up, and returns false when the downloader is missing or PackageRefused() is true. The base-class accessor probably still needs a look. I reset the flag at the start of each run so an old refusal cannot block a later run. A test should check two things: a second md5 failure produces no fallback and reaches the window, and a plain transfer failure still falls back.